The per-pass JSON trace written during a game run reads its values straight out of the main form: the man's position, the hit flag, the wall and box counts, and the frame hash. The replay player probably checks the same values its own way, so the trace and the replay check can disagree about what a pass looked like. Each trace line should report exactly the values the replay check sees for that pass. Then a failing replay can be matched to the first trace line that went wrong.

Right now TraceLine takes the pass number and a const frmMain reference. It pulls mState, mStateCounter, mMan->mX, mMan->mY and mMan->Hit from the form, plus the walls' LiveCount and Checksum, the boxes' LiveCount, and a FrameHash of picMain's image. That is a second, hand-written copy of "what a pass looks like". The replay machinery probably gathers the same snapshot for its own comparison. Replay and the fuzz harness are moving to a single PlayBack call, so this is a good moment to share that snapshot too.

I'll have TraceLine ask CurrentCheckpoint(pass) for a ReplayCheckpoint and print its fields. The JSON keys and their order stay the same, and the hash is still printed through Hex, so anything that reads the trace keeps working. I'm not passing the form in and building the checkpoint in this file, because that would just move the duplicate copy here. The form parameter goes away, and the one call site in RunGame shrinks to TraceLine(pass).

There are things I still need to check. CurrentCheckpoint has to exist and be reachable from this file, and it has to return state that is current for the pass that was just counted. The call happens after ++pass and after the death and win checks, so if the checkpoint is cached or lags one pass behind, every trace line will be shifted. Its fields must also keep the same types, so that integers still print as integers and hit still prints as a bool. A test should run a short game with tracing on and compare each trace line against the checkpoint the replay player records for the same pass, matching pass numbers and every field including the hash.